The idle wait depends on a global request timestamp, and once it starts it can only end by timing out. The resident host needs the wait to read its own state's timestamp. It also needs a way to stop the wait early when some other condition holds first, such as the host being told to keep running or to quit. Without that, the idle shutdown cannot fit the longer-lived host.

Today waitIdle takes only a limit and a clock. It reads the global lastRequest that the server file defines and exports, and it returns nothing; the only way out is the idle limit passing. The server is moving to per-host state: serve now takes a HostState, and the global lastRequest and its extern are going away. So the wait has to be handed the atomic it should watch. I'll pass it as a const reference to std::atomic<std::int64_t>, in Unix seconds, so it is read live as requests arrive.

I also add an optional `until` predicate, defaulting to nullptr. It is checked at the same kIdleCheck steps as the idle test. The function returns true on idle and false when `until` holds first. I check for a null predicate before calling it. Callers that still need to switch to passing the state's timestamp probably need a look. The test helper idleEnd now owns a local atomic and passes it in. A test should pin down that `until` turning true ends the wait early with false, and that without it the idle timing stays as before.